Cascaded screen devices XWI6 to XWI8 step their windows down and right from the top left by a fixed fraction of the screen. On a small screen, or with a large window, that step can push the frame past the right or bottom edge, so part of the window falls off-screen. Every window these devices place should lie wholly on the screen, frame included.

Today window_position works out x and y per device code. For cascaded codes, y is f.caption + f.y + (code - 76) * screenH / 16 - 1, and x follows the same stepping. The only correction afterwards raises negative values to 0, so nothing stops the far edge from passing screenW or screenH. The placement elsewhere (centred_frame, keep_in_placement_area) now keeps frames inside the work area, and the device positions should hold the same promise.

I'll cap x at screenW minus the frame width (width + 2 * f.x) and y at screenH minus the frame height (height + 2 * f.y + f.caption). I'll do this sum in long long, because a huge width must not overflow int. The cap runs before the existing floors at 0, so a window larger than the screen ends at the top left rather than at a negative coordinate. The cap applies to every code, but the other placements probably already fit, so only the cascade should move. Tests should pin a cascade step that runs off a small screen and now lands flush with the right and bottom edges, plus an oversized window that lands at 0,0.